A defeated boss picks its next scene from its own defeat record, while each stage row already states which scene follows it. The two can drift apart. The stage that fights the boss should decide where the game goes after the defeat, and the boss tests should still expect the right scene.

Today EndStage hands defeat.nextScene to engDraw::StartSceneTransition, so the follow-up scene lives in the boss's defeat data. I'm moving that choice to the stage. RunStageFrame will record stage.nextScene in a new global, StageNextScene, on every call, and EndStage will read it. A global set by the running frame is simpler than passing the row down through every boss body or adding a stage pointer to each BossDefeat. The catch is that boss tests drive the bodies directly and never run a stage frame, so StageNextScene would stay at 0 and the defeat would open the wrong scene.

So the Boss3 fixture's setup has to set StageNextScene to kStage3.nextScene itself, the same value stage 3's frame would set. That needs the stage3_scene.h and stage_frame.h headers. The boss3_pools.h include looks unused here now and can go. Boss1 and Boss4 need the same setup, and the table-driven defeat tests for bosses 2 and 5 and the spare bosses need it set per case from each case's stage row. The defeat tests still check that the transition goes to the expected scene with the expected number of steps.